Several font test files each define their own copy of the same unique_ptr deleter and handle type for FontFreeType. Tests that open fonts should share one definition of an owning font handle from the common test support header, so the duplicated boilerplate goes away.

Right now at least two test files define, inside an anonymous namespace, an identical FontDeleter that calls release() on a FontFreeType, and a FontHandle alias built on std::unique_ptr. Both copies do the same thing, and any new font test would likely copy it again. The shared test header already holds font paths such as kDejaVuSans and kMicroHei and pulls in common support pieces, so that is the natural home. I'll add the deleter and a FontHandle alias in namespace test. The header then needs to include engine/text/FontFreeType.h and <memory>, and the types must name engine::FontFreeType with full qualification.

In each test file the local definitions go, replaced by using test::FontHandle, so helpers like createFont keep returning FontHandle unchanged. A macro or a helper function returning a raw pointer would keep ownership loose. A shared type keeps the release() call in one place. Behaviour should not change. The existing font tests still passing is the check.